In the operation form's input box, the read-only fields can shrink so far that a room code such as "A栋#1010" gets clipped. The small "选" pick button also takes more space than it needs. The field columns should share the spare width, each field should be wide enough for a full room code, and the pick button should stay compact.

Right now buildInputBox builds each read-only QLineEdit through the readOnly lambda with no minimum width. The pick button comes from the button helper with only its text set. The room row puts the fw_code edit next to the button with stretch 1. The grid has labels in columns 0 and 2 and edits in columns 1 and 3, but no column stretch is set. Labels can therefore take spare width while the edits collapse, and the button's default size hint makes it wider than the single character "选" calls for.

I plan to give every read-only edit a minimum width taken from its own font metrics: horizontalAdvance of a sample code "A栋#1010" plus 16 for frame and margins. I am using the font instead of a fixed pixel count so it scales with DPI and font settings. I will fix the pick button's width to its text advance plus padding of 20, and set stretch 1 on grid columns 1 and 3. A test should check that a realistic room code is not elided and that the button stays narrow when the form is resized.